The fixed-capacity struct that holds a candidate's chainring or sprocket tooth counts is named `Teeth`. Yet the variables, parameters and the `teeth` arrays on cranksets and cassettes also say "teeth", so it is hard to tell whether a name means the container type or the raw counts. I want the type to have a name that says it is a short list of tooth counts, and every use in the gear code to follow it, with no change in behaviour.

Today `Candidate::Rings()` and `Candidate::Sprockets()` return a `Teeth` holding up to `kMaxSprockets` values and a count. The judge's `Easiest` and `Hardest` helpers take two of these, and `Judge::operator()`, `TeethInAll` and `SetupOf` keep them in locals. The helper `TeethOf` fills one from `crankset->teeth` or `cassette->teeth`, so a line like "Teeth TeethOf(const std::array<T, N>& teeth…)" uses the same word three ways. I could rename the variables or the arrays instead. But the arrays are data fields that probably get used widely, and the locals are already named clearly as `rings` and `sprockets`. The type name is the part that is ambiguous, so that is what I rename, to `ToothList`, and I reword its comment to match.

This is a pure rename, so the header declaration, the candidate source, and the judge's helpers and `operator()` all change together. The helper functions `TeethOf` and `OneTooth` keep their names. I still need to search the rest of the project, including tests and any other code that includes the header, for leftover uses of `Teeth`, because none should stay behind. No new test is needed. The existing cadence, speed and setup tests should pass unchanged, and the build itself confirms the rename is complete.